The `tarnwick-bank dump` command only understands the question bank file. When given a current-exam data file, it fails because that file identifies each question by its original question number, not by Q_ID. I want `dump` to handle both kinds of file and write the same JSON, so an in-progress or saved exam can be inspected with the tool I already use for the bank. The usage text should say that `dump` accepts either file. Bank dumps must come out exactly as they do today.

Today `read` opens the bank table and walks its records. For each one it fills a `BankItem` by hand: the exam number, section, type, text, six choices with their answer flags turned into a key string of letters from 'A', then explanation, simulation, the two pictures and the memo. It takes `id` from Q_ID and throws a `StoreError` when Q_ID does not equal the record number. So the only reader is tied to the bank table and to Q_ID. A current-exam file carries the same question fields, but it has Q_OR_NUMBER where the bank has Q_ID, so it cannot go through this path.

Most of the per-record mapping is the same for both kinds of file. I'll move the shared field reads into a helper in an anonymous namespace that takes a `Table` and the origin name. `read` keeps its own Q_ID read and its record-number check. A new `readCurrentExam` opens `Tables::currentExam()` in the same session setup, with the same session name and password, and sets `id` from Q_OR_NUMBER. It does not do the recNo check, because a current exam is a subset of questions in its own order and the original number will not match the record position. I prefer this to adding a mode flag to `read`, since the two tables differ in schema and in validation, and separate entry points keep `read` unchanged.

The caller has to choose a reader. The command-line `dump` has no format hint, so I'll try `read` first. If the error text says the file lacks the field Q_ID, I fall back to `readCurrentExam`. Any other error is rethrown. This depends on the exact missing-field wording produced by the table layer, which I should confirm. A file that lacks Q_EXAM_N or another shared field fails in `read` before Q_ID is ever read, so that error is rethrown rather than falling back, which is acceptable. I'll also update the usage line to say `dump` takes the bank or a current exam. Separately, a welcome-panel button shortcut clashes with the File menu's Alt+F, so that button's shortcut gets cleared. That change is unrelated to this reader.

Edge cases: the key string is built the same way for both files, so a current-exam question with no answer flags set gives an empty key, just as in the bank. `origin` stays the file name only.

Tests should check four things. Dumping a bank file produces the same output as before, including the Q_ID/record-number error. Dumping a current-exam file yields items whose ids are their Q_OR_NUMBER values, even when these differ from record numbers. All the other fields come through identically from both readers. An unrelated store error is not swallowed by the fallback.